A peer that sends explicit requests without pause can keep a connection thread busy at its real-time priority indefinitely. That starves the lower real-time tasks behind it. The connection thread should be limited to a fair share of one CPU, and work beyond that share should not hold up the other real-time work.

CONNECTION_TASK::Main loops forever on mailbox.Receive and handles each ConnEvent at CONNECTION_C::kTaskPriority. It has no bound on how much CPU it uses. Because the events come from peers, a steady stream of explicit requests keeps the thread runnable and the lower real-time tasks never run. The link consumer task and the QAL threads have the same problem and are moving to a shared CpuShare helper. It works on credit: once a thread is over its share, it carries on outside the real-time classes rather than being paused, so no work is lost while the CPU has time to spare.

I add a share of 15 percent, build a CpuShare in Main, attach it to the calling thread, and call Account() once per loop iteration before the receive. I prefer this to pausing the thread or dropping events. The mailbox would fill, and requests from peers that behave well would suffer. Attach must run inside Main so that it binds to the task's own thread and not to the constructor's. A test should flood the mailbox and check two things: a lower real-time task still makes progress, and every event is still handled.